When a management call is aimed at a target that turns out to be one of the port's NVMe controllers, the debug trace says nothing about it, so an NVMe target cannot be told apart from any other target in the logs. I want flow or API tracing to note the NVMe target and its WWPN, without changing how such a target is served.

The frame helpers in this file already cover status mapping, device-group checks and per-line tracing through dvm_frame::line, but none of them says that a target is an NVMe controller. Calls that take a target WWPN serve an NVMe target like any other, so a log reader cannot tell which path was taken. I'll add one shared helper so each call site does not repeat the check and the formatting. It uses dvapi_is_nvme_target, which probably comes from dv_feature.h, so I need that include.

The helper returns early unless the target is NVMe and dv_debug has DV_DBG_FLOW or DV_DBG_API set. This matches the existing trace gating, and it keeps normal calls to one predicate check. It builds a handle-style frame from the caller's name and Device, so the line reads "(<handle>): Got NVME target with WWPN=". It then prints the eight WWPN bytes in hex, spaced, with a line end only after the last byte. The helper changes no return value, and the header comment says so. A test should check that no output appears for a non-NVMe target or when those debug bits are clear, and that the exact text and byte layout appear when both conditions hold. The call sites in the target-taking entry points still need to be wired up.